The emulated printer tells its host nothing about which commands it ran or what error each raised, so a terminal view cannot show a per-command log. When a sender drops off in the middle of a line, a payload or a format definition, the leftover state spoils whatever the next sender sends, and an unfinished format quietly swallows later commands. The status request answers "Z00", which the client's status classification does not recognise. A line framed with a bare leading comma, as the terminal sends when no network printer is chosen, is refused. All four should behave sensibly.

Today `onLine` strips a two-digit network number with its comma and then insists the command starts with '0'. Anything else goes to `fail(kErrUnknownCommand)`, and the rest goes to `inside` or `outside` depending on whether a format is being defined. The printer has no hook to report what it executed. The only way to clear its state is `reset()`, which also clears the quantity, the pause flags, the error list and the active format. The 'S' request formats "Z%02d" from `paused_`, so it gives the same "\x1bZ00\n" as ZZ, and a client cannot tell "on line" from "break".

For reporting, I want a callback that receives the raw line, including its ESC and any network prefix, together with the error that line raised. That means keeping a per-command error: clear it at the start of each line and set it in `fail`. Then the callback fires after the command has run. The harder case is a command that announces a payload, such as GV. Its real outcome is only known once the bytes arrive, so I hold the line aside and report it from `onPayloadEnd`. A payload that never completes is never reported, and the test pins that down with a half-sent GVHALF. A line refused before its letter is read still gets reported, with kErrUnknownCommand. A bare CR LF before a command is probably never passed to `onLine` as a command, and the test checks that it produces no report.

The leading-comma framing only needs one more branch in the prefix stripping. The reported line should still be the original text with its comma, because the log shows what was sent, not what was parsed.

To drop partial input I could call `reset()`, but that throws away printer state that a new sender should still see. Instead I want a narrower operation. It resets the line reader, closes a payload file (keeping what already arrived), clears the payload bookkeeping and held command, and abandons an unfinished format. Abandoning the format means closing its handle, removing the half-written file and clearing `formatWasActive_`. I considered leaving the format open, but then the next sender's commands would be written into it as format lines, which is exactly the reported problem. `reset()` also has to clear the held payload command.

For status, the reply becomes "S0,Line ON" or "S1,Break", depending on `paused_`. Other tests that expected "\x1bZ00\n" for ZS have to follow: the request table row and the outfile contents in the ReplyFile test.

The tests should check several things. The observer reports ZS cleanly and an unknown request with its error. The comma-only and "07," framings are accepted. Two commands in one push are reported in order. GV is reported only after its payload, before the next command. For dropped input, a defined and ended format KEEP must still be the one ZF names after dropping half a line, half a payload, or a line ended by CR alone. An unfinished format dropped between its lines or inside an embedded graphic must leave `definingFormat()` false and no HALF file, and a following K must be an unknown command. Finally, ZS before CC, after CC and after CR must give Line ON, Break and Line ON.